The night table's rows still carry the moment a row shows as a bare double of Julian Days UT. Meanwhile the night plan now uses typed UT instants and ranges. The rows should hold a typed instant too, so a raw day count can't slip in unchecked and the table matches the plan it is built from.

NightRow::Instant is a double defaulting to 0, and its comment says it holds a passage's start or a mutual event's middle. The plan behind it no longer uses doubles. MoonPassage has a UtRange Span, RedSpotPassage has a JulianDayUt Moment, and the mutual events carry Span and Mid as typed values. Filling the row therefore means unwrapping with .Days, which throws away the unit. Making Instant an ephemeris::JulianDayUt removes that unwrapping and keeps the row in the same vocabulary as the plan.

The default-zero initializer goes away, so the type's own default applies. I need to confirm that default is sensible, or that every row sets Instant. NightRows has to assign the typed value directly. Whatever consumes the row's Instant, probably the UI that jumps to the chosen moment, will need .Days or a typed overload. A test should check that a passage row's Instant equals the passage's Span.Start and a mutual row's equals the event's Mid.